The C++ sources do not follow one formatting style. Include blocks are split into groups by blank lines in some files and not in others. Braced initializers are written with and without inner spaces, and wrapped arguments are aligned in different ways. Every source file, including the scripted-dialogs test helper, should match a single project-wide formatter style. That keeps diffs focused on behaviour and makes review easier.

Right now this test helper puts the gtest include in its own group, separated by blank lines, between the project header and the Qt and standard headers. The chosen style instead keeps non-project includes in one sorted block with no blank lines. Under that style gtest/gtest.h sorts between functional and ostream, and QString stays at the top of the block. Braced initializers get inner spaces, so m_shown.push_back({ style, text }). Long expressions break before the assignment operator and continue with a four-space indent, as in the yesNo computation. The same rules apply in the controller, the end-to-end test and the parser test, so I am applying the formatter across the tree rather than hand-editing single files.

One side effect needs care. The usage comment's EXPECT_EQ example exceeds the column limit, and the formatter reflows it. That joins the pendingAnswers line onto the wrapped tail of the first statement. It still reads as a comment, but it is awkward. I accept it for now rather than add formatter-off markers, though it may be worth rewriting by hand later. Nothing in show() changes behaviour: the yesNo and cancel logic, the ADD_FAILURE message and the m_onShow callback are untouched. So the existing tests should pass unchanged, and checking that the formatter leaves the tree clean is enough.